Font selection can only go through Qt's modal font dialog, which blocks and cannot be answered in automated tests. Message boxes can already be scripted through the platform interaction layer. Font choice should be scriptable the same way, so tests can pick a font or cancel without a real dialog.

The interaction layer already routes showMessage through an installed Answerer when one is present, and only otherwise shows a real QMessageBox. Tests install one with ScopedAnswerer. There is no such path for fonts, so any code that opens QFontDialog directly blocks a test run. I want a chooseFont(initial, parent) entry point built the same way. If an answerer is installed, it asks the answerer. Otherwise it calls QFontDialog::getFont and returns the font, or nothing when the user cancels. I use std::optional rather than an ok flag so the cancel case is explicit.

I give Answerer::font a default body that returns nullopt, meaning cancel, instead of making it pure virtual. That way existing answerers that only script messages still compile and behave sensibly. The test answerer should record each initial font it is asked with and pop queued answers, falling back to cancel when the queue is empty. Tests should pin down both a chosen font and a cancel. Callers that open QFontDialog directly probably still need a look to move them onto this path.